Two candidate tests each carry their own copy of the same pointer loop over an array's first element. One test checks for nested values; the other looks for a path-like string. The loops differ only in what they do with each member value and what an object that ends without a decision means. The shared stepping should live in one place, so a fix to the stepping reaches both tests and their behaviour stays identical.

Today each `qualifies` skips space after the array's "[". It returns false if the first element is not an object and handles "{}". It then walks the members with `fast::skip_plain_member_name`, skip_space, and checks for "}" or ",". Any doubt falls back to `qualifies_exactly`. The only real differences are the value step and the at-end result: true for the scalar-only test, false for the path test. So I am writing a template in the candidate_scan namespace that owns the stepping and takes a callable. The callable gets `const char*&` at the value's first byte and answers Yes, No, Next or Unsure. The template returns std::optional<bool> and gives nullopt for doubt, so each caller does `plain ? *plain : qualifies_exactly(...)`. I prefer this to a bool-plus-callback with the fallback baked in, because it keeps the exact test with the caller. On Next the callable must have moved `p` past the value.

Edge cases must stay the same. An end reached right after "[" or after a member name is nullopt. Empty "{}" returns `at_end`. In the old scalar test a name ending at `end` also fell back, which the combined condition keeps. The test to pin down is that both strategies still match the reference on varied inputs, including escapes, invalid UTF-8, "{}" and truncated text.